The simulated board today always runs the instrument under Xvfb with a dummy JACK server whose cards offer only 48 kHz. That leaves two gaps. First, a sample-rate switch from the panel cannot be exercised, because the cards only take the server's rate. Second, there is no way to play the instrument on my own screen and sound card and keep its presets, samples, scales and settings between runs.

I want two things. The board's cards should offer 48, 96 and 192 kHz without restarting the server, with a way to keep the bare 48 kHz cards. And there should be a desk mode that uses the user's display, sound and folder.

Right now the board's options hold the application, root and sandbox choices and keepSandbox. prepare always builds a VirtualDisplay and a DeskAudio at 48000 with the board devices. getDisplayName returns the virtual display's name by reference. A jack PCM offers only the server's rate, so a panel switch to 96 or 192 kHz has nothing to open. Restarting jackd would break the codec's other side and the recording in the middle of a run. DeskAudio is gaining a RateConversion mode that puts ALSA rate converters in front of the jack PCMs, and the board should use it by default.

Converters carry a cost, though. When the server dies under them, they take the instrument down too, while bare jack PCMs do not. A test that kills the server to check the reported run time needs the bare PCMs, so I am adding a fixedRate option that selects RateConversion::off. To confirm that a switch actually landed, the tests need the rate the application last wrote into the gadget tree. So I am adding gadgetSampleRate, which returns 0 before the application has configured the gadget. It probably reads this through the UsbGadget helpers in the implementation.

For the desk I am adding desk, deskDisplay, alsaDevice and deskFolder. Bending VirtualDisplay or DeskAudio to cover this case would blur them, so I am keeping the desk's sound in its own DeskSound object, held in its own pointer. DeskSound either uses the running JACK server or starts a private one on alsaDevice. prepare still creates the root and the install, but the install goes into deskFolder so its contents survive between runs. It then branches to prepareDesk, which creates neither Xvfb nor the dummy server.

getDisplayName now returns a value, either deskDisplay or the virtual display's name. launch has to accept either kind of sound being prepared, and the destructor resets deskSound along with the rest. prepareDesk has edge cases to reject: an empty DISPLAY, a display the probe cannot open, and any codec choice other than the two single variants.

The tests should pin down three things. A switch to 96 and to 192 kHz from the panel must leave gadgetSampleRate at the new rate, and the 440 Hz tone must keep the same sign-change rate in the recording before and after the switch. A killed server must still be reported with the true run time, using fixedRate.